The virtual lab's spectrometer source gives a black body shape normalised to 1 at 560 nm and scaled by E times an arbitrary `units_per_lx`. As a result, readings come out in made-up units, and tests must work out a conversion factor themselves. The source should instead produce real spectral irradiance in mW/(m²·nm) whose photopic illuminance equals the goniometer direction's E, so calibrated readings match the lab's lux directly.

Right now `VirtualLab::source(units_per_lx)` returns a lambda that takes the direction's CCT and gives `units_per_lx * illuminance() * planck(nm, t) / planck(560, t)`. `HeadLab::source` does the same with its fixed CCT. The value at 560 nm is therefore E in whatever units the caller picks, and a test helper like `lab_y_per_lx` has to run the colour engine on a 3000 K black body just to learn what Y one lux becomes. That helper covers only 3000 K and only one convention. I want the normalisation to be physical instead: scale the 560-nm-relative shape so that 0.683 lm/mW · Σ E(λ)·ȳ(λ)·1 nm equals E. That gives mW/(m²·nm), which is the unit the program's calibrated spectra already use.

I'll put this in a shared `black_body_irradiance(nm, kelvin, lx)` that both labs call, and drop the `units_per_lx` parameter. Computing the per-lux scale means summing over the CMF table for every wavelength sample, so I'll cache it per thread by kelvin. The emulator samples a whole frame at one CCT, so the cache will usually hit. The edge case is a CCT that changes between pixels, which only costs a recompute. Callers that passed `units_per_lx` and the `lab_y_per_lx` helper need updating. A test should pin down that a lab reading in lux matches E.